Ending the process is currently reached through the prompts seam. There is also no way for tests or the bench harness to control the current time. Process exit and the clock should each be their own swappable test seam. Tests that replace them must have the originals restored afterwards, so one test's fake doesn't leak into the next.

Today SavedGlobals records gCalendar, gDateSep and several seams, among them setPrompts, SetCodePageForTests and the logon and workstation name setters, so that a test can swap them and have them put back afterwards. Call sites such as cmdExit_Click and the first-paint helper end the program with prompts().endProcess(0), which ties process exit to the prompts object. Time is probably read directly, with nothing to substitute. Splitting these out into platform/clock.h and platform/processEnd.h gives each concern its own setter. The bench driver installs a BenchClock via setClock and clears it with setClock(nullptr) before returning. Callers switch to EndProcess(0).

Because these are new global seams, SavedGlobals has to keep them as well. Otherwise a test that installs a fake clock or a fake process end would leave it in place for later tests. I add keepSeam(setClock) and keepSeam(setProcessEnd) alongside setPrompts and include both headers. A test should install fakes through setClock and setProcessEnd inside a SavedGlobals scope and check that the previous implementations are back once the scope ends.